Several test files each carry their own copy of the helper that fills a fixed-size text field of a record from a string, cutting it to fit, and the copies differ slightly. The tests should share one definition, so fill behaviour stays consistent and fixes land once.

Here the local Put template copies at most N - 1 characters of the string into the char array and writes a terminator right after them. Bytes past the terminator are left alone; that is harmless here because records like the one built in Po start from a value-initialized PostofficeRecord. Other test files define Put with memset of the whole field followed by memcpy of min(size, N - 1) bytes. For a zeroed record the two forms give the same bytes, but the duplication invites drift. I plan to include the shared records test header and pull the helper in with a using-declaration, so call sites here keep calling Put unchanged.

The sibling files get the same treatment. Their duplicated Lines helpers also move to the header that holds ReadFile, where Lines splits on getline and keeps a last line without a break. I still need to confirm that the shared Put clears the whole field and truncates at N - 1. A small test should pin down three cases: an exact-fit string, a string one character too long, and an empty string, checking the terminator each time.